The tuning parameters on TorsoModelCreator (old extraction method, include head, manual frame DZ, front radius scale, suspicious radius factor, fix ID sharing) use an "s_" prefix. Those names clash with the naming convention used elsewhere and with the names that appear in comments and INI handling. They should be renamed without the prefix everywhere they are used, tests included. Behaviour must not change: the defaults and the values read from the INI section should stay the same.

The creator keeps six static tuning values (s_oldExtractionMethod, s_includeHead, s_torsoCalibrationFrameManualDZ, s_frontRadiusScale, s_suspiciousRadiusFactor, s_fixIDSharing). BuildTorsoModel, PostProcessing and ReadStaticParameters read or set them, and the tests poke them directly. The header comments already speak of "suspiciousRadiusFactor" without a prefix. ReadStaticParameters passes each variable to VELA_READ_FROM_INI, and that macro probably takes the INI key from the identifier. If so, the prefix leaks into the key names, and that is another reason to drop it. I'm renaming the declarations, the definitions with their defaults (true, false, 0.0f, 1.0f, 2.5f, true) and every use. The logic and defaults stay exactly as they are.

In this test file only the references change. The ellipse-method test sets oldExtractionMethod from each case and then restores it to true. The suspicious-width test sets suspiciousRadiusFactor per case and restores it to 2.5f. The restore values must still match the defaults, or later tests would inherit wrong state. The shipped-sections test prints all six parameters after reading a file, so it needs the same renames. Its expected strings should stay the same unless the INI keys themselves move, and that still needs a look. The existing assertions on half widths and on status bit 32 already pin the behaviour, so I add no new tests.